The planner's outcome and site descriptions still say each file's copy is made in the install folder and then moved into place. Copies are now to be made beside their destination, so the descriptions must say that only the destination's folder has to fit and be writable.

Today the comments on FAILS_DESTINATION_TOO_LONG and bFolderWritable describe the old scheme. The length check counts the copy's path in the install folder, and writability requires both the install folder and the destination's folder. The path fitting now measures the folder that CopyFolderFor picks plus TEMP_NAME_LENGTH. The site model no longer ANDs in HostFolderWritable for the install folder. The comments here have to match both.

I keep the existing outcomes rather than adding one for the copy's path. An over-long copy path is still reported as the destination being too long, and an unwritable folder still gives FAILS_READ_ONLY or FAILS_FOLDER_NOT_WRITABLE as before. For a top-level file, the parent is probably the install folder itself, so nothing changes there. Tests should pin two cases. A nested file in a writable folder under a read-only install folder should now be replaced. A deep destination whose folder plus the temporary name passes MAX_PATH should stop with FAILS_DESTINATION_TOO_LONG.